The main window's central area is still an empty placeholder. Nothing shows the canvas, and there are no zoom or navigation controls. The window should show the canvas view and lay a zoom row, a place for the toolset and a navigation row over it. These should follow project updates and keep the scene size matched to the canvas area. Other parts of the window also need to reach these pieces.

The constructor sets an empty QWidget as the central widget, with a comment that the canvas view will take its place later. LayoutCanvasUI only holds a comment about the zoom row, the toolset and the navigation row. The window already has UpdateFromProject, SetNeedToDisplayImage and SetNeedToRenderImage signals and a SetCanvasArea setter, but nothing consumes them on the canvas side. I make a CanvasView the central widget and wire those signals to its slots. I build the ZoomWidget and CanvasNavigationWidget as children of the view, stacked in a vertical layout laid over the canvas. I keep the row between them as an m_toolsetRow member so the toolset can be inserted there later, instead of rebuilding the layout. Each of these gets a member, initialised to null, and the three widgets each get a getter. The header only forward-declares the new classes, to keep its includes light.

The scene rect has to follow the canvas. SetCanvasArea clamps width and height at zero and applies them, and RestoreWindowSettings sets it from the central widget's size after the state is restored. Navigation has no toolbox to route to yet, so for now it calls the application's batch functions. Tests should check that the getters return non-null widgets after construction. They should also check that SetCanvasArea with negative values gives a zero-sized scene rect.